The bytes the callback server sends for a request head can only be checked through a real socket, because parsing, refusing, calling the handler and serializing all happen inside the connection loop. The reply for a head, and its after-send action, should be testable on its own, without a socket.

Today readRequest finds the end of the head and then does the rest itself. It calls parseRequestHead, and on failure it calls refuse, which builds a text/plain answer and writes it. Otherwise it builds a callbackRequest, calls the handler, and hands the answer to answer with withBody set to false for HEAD. The answer is turned into bytes and written in the same step, so nothing outside the connection can see the bytes or the sent callback. I am splitting this into a pure step that turns a head into its bytes plus the sent action, and declaring it in the header so tests can call it. answer then only takes those bytes and the action and writes them. refuse becomes a helper that returns the bytes of a refusal with a null action, and the 431 path uses it too.

The test should pin the exact bytes for HEAD, which carry no body but keep Content-Length. It should also show that a refused head, such as a missing Host header or HTTP/3.0, never reaches the handler. Most importantly, it should show that on a successful callback the result reaches the queue only after sent runs, not when the reply is built.